When the name server's connection table is full, it drops the oldest connection, whatever that connection is doing. A flood of peers that send a request and never read the reply can push out a real client that connected earlier and is about to send its request. Peers that hold connections should give way first.

Right now NameServerLoop::make_room picks the connection with the smallest `accepted` time and drops it, with no regard to its state. If a client connects and then pauses before sending, every later non-reader is newer than it, so the client is the oldest connection and is the next one cut. The fix is to rank connections by state before age. First to go are those in kWriting, which were answered but are not taking their reply. Next come those waiting on a probe or delay. Last are those in kReading. Within a rank, the oldest goes first. I keep the swap-with-back-and-pop removal. A plain age order cannot tell a stalled peer from a slow newcomer, so state is the signal to use.

The test fills the listing and opens a framed client without sending anything. It then has a Nuisance ask kMaxConnections+1 times without reading. The first nuisance fd should be ended by the server, because the newest non-reader displaced an older answered one. After that, the late client still gets a "(tell :sender ANS" reply to its listall.